The depth-dependent porosity model keeps its own balance-with-dissipation entry point and its own state-keeping override, instead of following the shared step. Its test balance should use the model's normal balance override and the shared keep-state step, so it exercises the same path the solver runs.

Today mvDdp has hypComputeBalance plus a separate balanceWithDissipation, which the flux correction calls for every pass. It also overrides keepStateBeforeBalance to copy theta, q and r into theta_old, q_old and r_old. The shared hypStep is moving to a model that keeps the state itself whenever balanceReadsKeptState() says so. The porosity model reports that only when dissipation is active, and its theta and theta_old are the shared h and h_old. So the dissipation moves into the hypComputeBalance override, and the model's own keep override goes away. The test fixture has to follow this: it opens mvFlowModel::keepStateBeforeBalance and mvDdp::hypComputeBalance and calls them in that order, the same order the step uses.

The test still has to pin down that the balance of every listed cell, done through hypComputeBalanceCells, equals the whole balance. Dissipation reads the kept state, so the explicit keep call before the full balance matters. Without it the comparison would be against stale old arrays. The dip test gets the same keep call for the same reason.